Two input and window behaviours are wrong. Asking for the window mode that is already in force, such as the saved setting applied at start-up, still ends a running screen transition at once, so the opening fade is cut short for no reason. Only a request that really switches between window and full screen should end a transition. Separately, Shift, Ctrl and Alt each have a left and a right key, and releasing either one drops the modifier even while the other is still down. The modifier should stay held, both its key bit and its virtual key, until the last of the pair is released. Losing focus should still release everything.

The mode path works like this. OrvWindowChangeMode queues a request, and the drain at the end of game_frame carries it out, but only while orv_process().running is set, as under OrvRun. Carrying it out probably cuts any running screen transition short by dropping its duration to 1, so it finishes on the next frame. That makes sense for a real switch, because the back buffer is rebuilt and a half-faded capture would be stale. It is wrong when the request names the mode already in force. The process side now switches a full-screen start before the game's thread runs, but a game can still ask again for the mode it already has, and that request should be a no-op for the transition.

So the fix is to compare the requested mode with the current one where the request is carried out, and to end the transition only when they differ. I do not want to drop the request earlier, at OrvWindowChangeMode. Its return of 1 must stay, and OrvCheckWindowMode must still read back the requested mode. Keeping the check at the drain also covers a request that arrives while a change is already pending. I need to check which mode the drain compares against, so that two requests queued in a row are judged against the mode actually in force.

For modifiers, SDL reports left and right scancodes separately, and the code probably maps both to one virtual key (0x10, 0x11 or 0x12) and one KeyBits bit (kKeyShift, kKeyCtrl, kKeyAlt). Whichever key-up comes first then clears the shared state. I will keep a held flag per side and derive the combined bit and virtual key from the two flags. Asking SDL_GetModState instead is tempting, but the async key state is meant to follow the window's own events, and the tests drive it with pushed events. Tracking the sides myself keeps both views consistent. Focus loss must clear the per-side flags as well as keys_down, or a side released while the window was unfocused would leave a stale hold behind.

The mode test starts a transition with OrvEffectEx(1, 600, 0, 0) and then runs four requests in order: window mode while already windowed, to full screen, full screen again, and back to a window. After each frame it checks the mode and the transition's duration, expecting 600 when nothing changed and 1 when the mode switched. It resets the transition between cases so that each case starts fresh. The test needs a render list set active and running set to true, and it restores both at the end.

The modifier test pushes real SDL key events and pumps the window a few times after each one, so the events go through the same translation the game uses. For each of the three modifiers it presses both sides, then releases them in both orders. It checks that the bit and the async key state survive the first release and clear on the last. It then checks that the right side alone counts as held, and that focus loss zeroes keys_down. It should also confirm that releasing one side never leaves the other side's state wrong.

The SDL_JoystickAttachVirtual call in the controller test gets reflowed for line length while I am in the file. That is a formatting change only.